Keyboard use of our popups is uneven. When a popup has input fields, its buttons lose their underlined mnemonics, and the choice dialog's buttons have no letters at all. The focus frame does not reliably mark the button Enter will press. A text preset that the caller selects is not replaced by typing. The list picker does not open on, or scroll to, its current value.

Every button should get a usable, underlined letter. Alt+letter should press it and never type the letter into a field. Ctrl+Enter should save from any field, and the list picker should start on its current line.

Today a popup decides whether to show mnemonics from whether it has fields. One with fields reports a mnemonic of 0 on its default button, because a plain letter there has to go into the field. The choice dialog gets no mnemonics either: an existing test pushes a "c" and expects nothing to happen, with the comment that the buttons have no mnemonics. So in any form, the user who wants Cancel or Save without the mouse has to Tab around, and nothing is underlined to suggest otherwise.

The way out of the conflict between typing and pressing is to split by modifier. In a popup with fields, plain letters are typed and Alt+letter presses the matching button. The Alt chord must be consumed even when it matches nothing, so Alt+x is never typed either. In a popup without fields, the plain letter still presses the button. Case should not matter: an upper-case Alt S should press Save. Once this holds, every popup can underline its letters, and the test for the single-field popup changes to expect a mnemonic on both buttons.

Button labels collide ("Clipboard" and "Cancel", "Save" and "Save As"), so I need a rule for giving out letters rather than always taking the first one. Each label in order takes its first letter if that letter is free. Failing that, it takes the first free start of a later word, so "Save As" gets A at position 6. Failing that, it takes any free letter in the label, so "Sort" gets its o and "Cancel" gets its a. Positions are 1-based and 0 means none. A label whose letters are all taken, compared without case, gets 0, and so does one with no letters at all. Underlining has to follow the chosen position, not always the first character. I will check the pixel under the a of Cancel at the underline row, using the same offset rule the check-box drawing uses.

The focus frame should mean "Enter presses this". In a multi-field form Enter moves to the next field until the last one. So the default button is framed only while the caret is in the last field, and the frame drops again when Up moves back. Ctrl+Enter saves from any field and must not be mistaken for anything that ends the application, so quit_requested stays false. A single-field popup is its own last field, so its button stays framed.

A caller may preset a guess in a field and select it. Typing then replaces the selection instead of appending to it. That selection belongs to that one dialog and must not carry into the next prompt. There, Escape empties the field, and Ctrl+Z has to bring the text back, so Escape has to go through the field's undo like any other edit.

The list picker should open with its current value highlighted and scrolled into the visible rows, and Enter should return that value. If the pointer happens to rest over the list when it opens, it must not take the highlight from the keys: Down from line 2 then Enter gives 3. Each call should state its own current line, so one that sets none returns -1 on Enter. Finally, the old choice test's stray "c" has to go, because it would now press Cancel.